The callsign database, which maps callsigns to counties, only grows while the operator is logging in contest mode. Today there is no way to feed it from logs that already exist, such as last year's Cabrillo or ADIF files or logs received from other stations. I want a command-line way to learn callsigns and counties from one or more such files. It should work on the usual data folder, keep a copy of the database before writing anything, and be able to show what it would learn without changing anything, so I can check the result before committing to it.

The command-line front end builds one option set, Options, and uses it in four places. isCommand decides whether the program runs as a command or opens the screens. needsDataFolder decides whether a data folder has to be resolved. parse catches misuse. run dispatches to the handler. Today it knows help, version, list, restore, import-jet and the data-folder option. Positional arguments are allowed only as the AUTO word, and any other leftover word is an error. Learning from logs needs a list of file names, so that restriction gets in the way.

I will add two flags. --learn takes no value, and the files follow it as positional words. --dry-run is a separate switch. Giving --learn a value would only hold one file, and a shell glob expands to many words, so positional arguments fit better. In parse, once --learn is set I return no error before the check for leftover words, so the file names get through. --dry-run on its own means nothing, so it gets a plain error in the same Romanian style as the other messages: "Optiunea --dry-run merge doar cu --learn." Both flags are added to the addOptions list, which also gives them help text.

--learn also has to join the isSet chains in isCommand and needsDataFolder. Without that the program would start the screens, or run with no data path. In run it comes after importJet and before restore. The work itself belongs in a new LearnCommand::run. It gets the positional arguments, the dry-run flag, dataPath, clock and the output streams, much like JetImportCommand, which gets the arguments, dataPath, jet and the output streams. Clock is probably there so the backup copy taken before writing gets a time-stamped name. The planning and writing should probably reuse the LogLearning plan/apply pair that the reports-screen button uses. The rule about which counties are never learnt now sits in CallsignDb, next to learnable, and ContactEngine takes it from there. LearnCommand itself still needs to be written against those.

Edge cases. If the user gives --learn with no files, the positional list is empty, and LearnCommand has to report that rather than do nothing without a word. Parse filters the AUTO word only out of its own copy of the positional list, so the list passed on to LearnCommand still holds it. A stray "AUTO" would then be passed along as a file name, so LearnCommand should filter it out or reject it as a missing file. A plan that changes nothing should say so and not take a backup. Combining --learn with --list or --restore just follows the dispatch order, so --learn wins over restore and list.

Tests should pin down several things. isCommand and needsDataFolder must be true for --learn with files. --dry-run alone must give its error. Stray words without --learn must still be rejected. --learn with files must reach the command with the right list and flag. A dry run must leave the database untouched, and a real run must write a backup before it writes. optionNames probably changes too, so any test that lists the options needs its expectation updated.